The fxr command line does not behave like the editor. `check` lists patch and base-data findings together, while the editor's Check names the base data only once the patches pass. `convert` writes a file even when that file would not read back the same: a revision or comment dropped in format 1.0, an over-long line, a "#" attribute name, an unnamed palette type. "File access error" never says why, and inputs such as FIFOs or /dev/zero are not refused. Lost standard output still exits 0. The tool should check and save the way the editor does, and fail loudly.

Today `Check` loads each file and reports `PatchFindings` followed by `BaseDataFindings`, so a file with both a patch error and a base-data problem gets two lines. `Convert` only loads and writes: it picks the format, calls `WriteFixtureFile`, and reports "File access error" when that fails. Nothing stops it from writing a format 1.0 file that silently loses the revision and the comments. Output is never flushed or checked, so a listing sent to /dev/full or to a closed descriptor still returns success. The load error says "File access error" with no reason, whether the file is missing, a directory or a device.

The editor already has the logic I want, and a single `CheckFindings(fixture, format)` covers it. It checks the patches first, then the base data, then what the file would not give back. I will call it from `check` with the file's own format and from `convert` with the format it is about to write. That keeps the two tools from drifting apart. It also explains why the `both` case in the check test now expects only the patch finding. If `convert` finds anything, it reports each finding on standard error against the input file, writes nothing, and exits 1, the same CheckFailed status `check` uses. Otherwise it calls `PrepareForSaving` before writing, as Save does. Doing this in the CLI alone would mean a second copy of the rules, and that copy would fall out of step with the editor.

Failures to open the input should carry the reason from errno in parentheses: "(No such file or directory)" and "(Is a directory)". An input that opens but is not a regular file should say "(not a regular file)" before any read. That covers /dev/zero and a FIFO, which otherwise would never end or would block. The failure on the write side stays the plain "File access error" for now, and the `nowhere` case keeps that text. For output, a helper flushes `std::cout` after `check` and `dump`. If the stream has failed, it prints "rigsmith-fxr: cannot write the output: " with the strerror text, falling back to EIO when errno is zero, and returns Trouble.

Several existing tests assume the old behaviour. MiniHead has a revision and a comment, so converting it to format 1 would now be refused. Those two format-1 cases should start from `from10` instead. The convert help line changes to say that it saves as the editor saves, and that expectation needs updating. The GUI tests also need a look: a format 1.0 Save of a fixture with notes now shows a warning and leaves the file untouched.

A new test should convert in place and cover four refusals. The first is MiniHead to format 1, which names the revision and the multi-line comment. The second is a 200-character attribute name, which is fine to read but padded past 255 characters on line 60 when written. The third is an attribute "#3" written as format 2. The fourth is a palette whose type is ZZ. For each, the test should check exit 1, an empty standard output, the findings on standard error, and that the input is unchanged with no other file in the directory. When no format is forced, `check` should print exactly what `convert` reported.

A second test should drive the binary through the shell. It should run `dump` on a good file and `check` on a nameless one, with output sent to >/dev/full and to >&-. Both must exit 2 with the "cannot write the output" prefix. The test needs `mkfifo`, hence `sys/stat.h`, to confirm that `check` on a FIFO fails with status 2 and "not a regular file" rather than hanging.